When a picture is exported as SVG at a print size given in millimetres or inches, the file comes out sized in pixels, so a viewer shows it at the wrong size on paper. The SVG should state its real size on paper, with text and lines the same printed size as in the PNG export.

Today the print-size dialog turns a PrintSize into pixels via print_pixels and a scale via print_scale, and both PNG and SVG are written from those. That suits a PNG, which also records its dpi. An SVG, though, gets a unitless width and height in pixels, so the physical size the user asked for is lost. For SVG I want the document's width and height in mm or in, over a viewBox at the 96-dpi layout. A viewer then stretches the layout to paper, and text keeps the same size on paper as in the PNG. This header needs a function that gives that layout size: inches times kLayoutDpi, returned as a QSizeF. It is not rounded, because a viewBox takes fractions and rounding would skew the aspect ratio slightly.

I also need an SVG writer that takes a paper size. It should reject any unit other than mm or in. The export choice should carry the PrintSize it came from, so the save can pick the right path: SVG goes to the paper writer and everything else keeps the pixel route. Tests should pin three things. The mm export writes widths like "120.00mm". An SVG sized for paper differs from the pixel version only in its width and height. A "px" unit raises an error.